Building the pie chart handles a bad or missing template badly. A corrupt "Pie Chart.xlt" in the temp folder gives a long run of error boxes, one for every cell write and more for each entry. A missing temp folder gives a count that grows with the list. A FIFO, a symlink, or a template owned by another user in that folder is used or overwritten without any word. A list longer than the sheet's last row is not handled. I want each failure shown once, the build to carry on, and the saved entries kept.

Today the build runs its steps under a handler that reports each failing line and goes on. When the template cannot be opened at line 110, `filled_` stays unset, and every step that touches it fails on its own. That is lines 112 through 134 for clearing rows 4 to 9 in both columns, then 138, 140 and 142 for every entry, then the drawing and copy steps. The current test spells out exactly that cascade, so it pins down the flood rather than guarding against it. I rename it and reduce it to the first miss plus the failures that mean something new: 110, 112, 176, 180, the copy lines 100, 110 and 112, and 192. The comment states the rule: the first line that misses the workbook says so, and later lines that fail the same way stay quiet.

I want that rule to hold however long the list is, so I add a test that points the temp variable at a folder that does not exist. It runs with 6 entries and then 100, and it requires the two report sequences to be equal and no longer than 10. The first report must be click line 106, where the template is written, and one box's first line must name "Pie Chart.xlt". The entries must still be stored and the temp folder left empty. Comparing the two runs is stronger than fixing a list, because it catches any per-entry report that slips back in.

The second gap is the check at line 106. It asks only whether the file exists and then writes the template if it is missing. A FIFO there would block the open, a symlink would send the write somewhere else, and a file owned by another user is not ours to replace. I plan a check on what sits at the path, not just whether it exists. A refusal is recorded once, nothing is written, and line 110 opens only a path that passed. A parameterised test covers "fifo", "link" and "foreign". The foreign case needs chown to uid 65534, so it skips unless run as root. In each case the first report must be line 106, the refusal must name the full template path, "Pie Chart.xlt" must appear in exactly one box, the folder must hold only that entry, the symlink's target folder must stay empty, and the settings must be saved.

The third gap is size. Entries start on row 4 and the sheet ends at row 65536, which leaves room for 65,533. With 7 more I expect exactly one box containing "were left out". It must be the first box, with the text "the sheet holds 65,533 entries; 7 were left out" at line 136. The last row must hold entry index 65532, and every entry must still be stored. The picture of that many rows is too large to draw, and the copy step reports that separately, so I count only the left-out message instead of all boxes.

The builder has to change to match. It needs a step at 136 that caps the count and throws the grouped numbers formatted in English, a template check with a remembered refusal, and suppression of repeats. The failed-line reporting in the handler probably needs a look too. The test file needs `<sys/stat.h>` for `mkfifo`.

The settings side is related. Its tests now locate the settings file without QSettings, since QSettings would open a FIFO and wait. That part has its own coverage, so here I only check that the stored entries survive each failed build.